A single point drawn with DrawPoint on a canvas device context probably does not reliably end up on the real screen once the context ends, and it is not pinned to exactly one pixel in the pen colour, with or without a clip. A plain point should show as one pixel, honour clipping, and reach the screen when drawing finishes.

The screen tests share the display with other test processes, so each one opens its frame at a fixed place chosen by index in Open. The places array holds three rectangles today: two 220 by 170 frames along the bottom edge, at screen.x - 230 and screen.x - 460, and one 240 by 125 frame in the bottom left corner. A new screen test for points needs its own place so it cannot cover, or be covered by, another test's window. The pattern suggests a third bottom-edge slot at screen.x - 690 with the same size, since the existing bottom-edge slots are 230 apart. The comment that lists the places has to say three along the bottom edge instead of two. On a very narrow display that slot could come near the corner place, which is probably acceptable.

The screen test opens place 3, draws one red point at (30, 40) inside a scoped platform::CanvasDC, and after the context is gone checks through ScreenShows that the matching screen point, found with ClientToScreen, is red. This pins down that the pixel is shown by the time the DC ends, not later. Alongside it, an off-screen OglTest should check three cases: no clip, a clip around the point, and a clip that excludes it. It counts the non-white pixels, expecting exactly one or none, and checks the colour (1, 2, 3) at the point. That covers both the direct pixel write and the path where the back end draws the point.